When the math-error page is opened and closed with OK or Apply without touching its block list, the block's stored list index still gets rewritten, so a block changes though the user changed nothing. An untouched page should leave that index exactly as the block held it.

Today, whenever data is saved, `DoDataExchange` reads the combo's selection into `m_nMathBlockIndex`. But the list is selected by the watched block's number, not by the stored index, so that reading need not match what the block held. `OnOK` then forces the index to 0 whenever `m_nRefNumber >= 0`. `WriteMathErr` also writes 0 whenever a reference block is set, and the list index otherwise. `OnOK` does not run for Apply, so the writer already had to repeat that rule, and the two paths can drift apart.

I'll add `m_bBlockChosen` and set it in `OnSelectMathBlock`. The save only exchanges the combo once it is set. `WriteMathErr` takes the flag and touches `MATHERR_BLOCK_INDEX_PARAM` only when the user chose. With the writer handling both OK and Apply, `OnOK` goes away. The mask page compares shown values against a snapshot, but a single chosen flag is enough here because only one field is at stake.

Picking "none" still counts as a choice, so the list index is written. I still need to check whether anything that reloads the page should reset the flag.

Tests should cover these cases:
- A block with a nonzero index and a reference, run through OK and through Apply untouched, keeps its index.
- After a line is picked, a watched block gets 0.
- After "none" is picked, the block gets the chosen index.